The BMP loader rejects 32-bit files with a "32 bpp not yet supported" error, so ordinary 32-bit bitmaps can't be opened. They should load like the 24-bit ones, top-down or bottom-up, and round-trip through saving, while 4- and 16-bit stay unsupported.

The loader accepts 1, 8 and 24 bpp and refuses 32 with its "not yet supported" message, and the fuzz harness checks that any image that loads has one of those three depths. Once the loader accepts 32 bpp (that work is in the loader itself), the fuzzer's invariant has to allow 32 as well. Otherwise every valid 32-bit input trips the Check. The other invariant, that pitch times 8 is at least width times bpp, still holds and needs no change. The zero-sized raster handling needs no change either.

In the unit tests, the round-trip loop gets a fourth band of eight cases at 32 bpp, which keeps the bottomUp, topDown and negative combinations. The final check for truecolour no longer insists on redMask 0xFF. It now checks for no palette and a matching bpp, so it covers both 24 and 32. The malformed-file table loses its 32 bpp rejection case but keeps the 4 and 16 ones.